The wizard's engine code reads and writes the host's entry list through its raw list-view API and builds script-load errors as plain structs. This scatters host handling through the wizard, leaves it hard to test, and means a load error cannot be thrown and caught as an ordinary exception. The wizard's host access should be easier to test, and load errors should carry a readable message.

Today the wizard header declares private helpers, hostCaptions and setItemCell, that act on ListItem objects directly. The engine source reaches through app.MyLV().ListItems(), counts with checkedInt16, walks the list with 1-based int16 indices, sets the selection and calls ilfautsauver itself. Candidate and field extraction also live in the engine. I am moving entry access into a HostEntries wrapper, with 0-based rows, cell, isSelected, setSelected, markChanged and workFolder. Extraction moves into its own unit with its own tests. With that done, the two private helpers are no longer needed in the header. The engine still keeps CurrentItem as a 1-based int16, so every call that passes it needs a "- 1". I also want the loops and the count bounds to stay the same.

ScriptLoadError becomes a std::runtime_error, and I give it a constructor. Its what() reads "file : key reason", or "file : reason" when the key is empty. The file, key and reason fields stay public, so existing readers keep working. That needs <stdexcept>. The load function should also reset outcome_ and outcomeFailed_. The tests should pin down the what() text with and without a key.